A clipboard tool that is slow, but never slow enough to trip the per-copy timeout, can delay every copy indefinitely. The clipboard should spend at most a fixed total budget on a tool. Once that budget is spent, further copies should fail quickly with the usual "timed out" error and must not start the tool again.

ToolClipboard already handles a tool that stalls: the existing test checks that it waits for a stalled tool once and stops every process it started. As I read it, though, a copy only counts as stalled when that single call runs past its own limit. A tool that reads its input, sleeps 0.15 s and then exits stays under that limit every time, so the caller pays the delay on each copy with no upper bound. The constructor takes two durations, 300ms and 400ms, which are probably a per-copy timeout and an overall budget. I will check how the code uses them now.

I want the time spent on a tool to add up across calls. Each wait should be capped at whatever budget remains, and when nothing remains the call should throw at once without spawning anything. The call that crosses the budget must be cut short and report an error starting "slow: timed out after ", the same as a stall. The new test runs two copies that succeed, then three copies of "x" that must each fail with that prefix. It also requires the tool's starts file to hold exactly three lines, which proves that the later calls never launch the tool.